The speculative multi-threaded build hands each worker one position at a time. On real networks most cuts finish in microseconds, so the cost of taking a position under the lock, filing its outcome and waking the other threads outweighs the cut itself. As a result, two threads run slower than one. Threads should add speed where cuts are cheap, and the build should still spread work well when cuts are long. Results must stay identical to the sequential build, and a computation that throws must still stop the build and be rethrown.

Today `takeOne` takes the single position `next_`, reads the sink its source has now, snapshots `committed_`, unlocks, runs `computeOn`, locks again and files the outcome in its slot. `work` then calls `notify_all`. The committing thread in `runSpeculatively` also calls `takeOne` while the position it waits for is not ready. So every cut, however short, costs a lock round trip, a slot write and a wake-up of every waiting thread. When a cut takes microseconds, that overhead dominates, and adding a thread only adds contention.

I want each take to amortise that overhead over several positions. A fixed batch size is the obvious option, but it works against the reason the window exists. When cuts are long, one thread holding many of them would serialise the work the others could share. So I size the take from the run's own history. I keep `cutSeconds_` and `cutsFiled_` under the lock and add each filed outcome's `seconds`, which `computeOn` probably fills. `takeCount` aims for about `kTakeSeconds` (50 µs) of work by the average so far, clamped between 1 and `kMostTaken` (32). With nothing filed yet it takes 1. If cuts have been filed but measured zero seconds in total, they are too fast to time, so it takes the maximum. Either way the count is also capped by the room left. The room is the smaller of `r_.n - next_` and `committed_ + window_ + 1 - next_`, which matches the bound in `mayTake`, so a batch never reaches past the window. The `std::max(1, …)` is safe because `take` is only called once `mayTake` holds, so the room is at least one.

The sinks must all be read under the lock, before unlocking, just as the one sink was before. I store them in the outcomes themselves. Because `computeOn` returns a whole `Outcome` that overwrites the outcome, I copy the sink into a local first. This lets me restore it when the computation throws. After a throw I stop the batch at once, because the engine may be in any state. The remaining outcomes are still filed and marked ready, but `failure_` and `stopping_` are set while filing. Those positions lie after the failed one, and the committing thread probably rethrows on reaching the failed outcome, so it never commits them. I still need to check that against the commit loop.

To avoid reallocating per take, the caller owns the scratch vector. `work` keeps one per worker, and `runSpeculatively` keeps `taken` for its own engine. `take` resizes it to the count. The notify after a take now wakes threads once per batch instead of once per cut, which is most of the saving.

Edge cases I want to handle: the last positions, where `r_.n - next_` limits the batch; a window of 1, where the batch is always 1; and the first take, where the average is unknown. Since averages only grow finer over the run, a slow early cut may keep batches small for a while, which is acceptable.

Tests should pin down that the resulting tree is identical to the sequential run for 1, 2 and many threads. They should cover networks with very small `n` and runs where the window is shorter than `kMostTaken`. They should also check that an exception thrown in the middle of a batch still reaches the caller and leaves no position committed past it.